Formatting is inconsistent across the sources and tests. Some single-statement loop and if/else bodies sit on the same line as their header, and long lines are wrapped unevenly. I want one consistent layout throughout so diffs stay readable and a formatter pass does not churn code. Behaviour must not change.

In this test helper, read_all keeps its while loop and the append on one line. run_tool does the same with its for loop over argv, and its `else` under the TAGLOOMSMITH_DEFAULT_RUNNER conditional block also shares a line with its body. Other files have the same pattern: one-line loop bodies in the platform memset, memcpy and memmove, in copy_entry, and in the argument and header tests. Some long calls and string concatenations are also wrapped by hand. The cause is probably that a formatter is configured to allow short loops and statements on a single line, or is not applied consistently.

The fix is to put every such body on its own indented line and to reflow long wrapped expressions to one style. I would do this across the whole tree in one pass. Fixing only this file would leave the mismatch elsewhere. Nothing semantic moves. The `else` attached to the runner `if` keeps its pairing across the preprocessor block, and the getenv override still takes precedence. The existing tests passing unchanged is the check that nothing broke.